The fuzz harness that drives the collector's decode and dump cycle only covers IPv4. NetFlow v9 decoding now also produces IPv6 records, and those go into a separate table and a separate dump file. The harness does not configure an IPv6 table for the v9 path and does not check the IPv6 output. IPv6 records can therefore be lost, double-counted or written unreadably without the fuzzer noticing. The v9 path should carry the IPv6 series as well. After each dump it should confirm that exactly one readable IPv6 file was published, and that every IPv6 record accepted in the interval is either in a transaction or counted as dropped.

Today the harness builds one Path per flavour. For v9 it calls nf_v9_decode with a single RecordSink that counts IPv4 records into p.acc and saves them. After c.dump() it finds the published file by prefix, reads it, and checks flows and bytes against what was accepted. The v9 decoder now takes a second sink for IPv6 records, so the harness's existing call no longer matches the decoder's full signature. More importantly, nothing in the harness ever exercises the IPv6 table or its file.

In set_up, for Flavour::V9 only, I give the settings a final_log6 and working_log6 under the same temp directory. They use the name plus "6", so their files start with the prefix name followed by "6_". I also give it hash_size6 equal to the IPv4 slot count, which keeps the table small so that overflow is reachable under fuzzing. The classic flavours leave these unset, and p.s.ipv6() is presumably false for them. writer6() needs chown_fn set to no_chown just like writer(). I set it unconditionally, on the assumption that the IPv6 writer exists even when IPv6 is off. That is worth a look if writer6() turns out to be conditional.

For counting, I keep a plain uint64_t acc6 on Path rather than extending Accepted. The IPv6 invariant I can check is narrower: the number of flows in the file plus the dropped records. The IPv6 sink is a capture-free lambda converting to the function pointer, with &p as its context. It bumps acc6 and calls c->save6(r), mirroring what the collector's own decode step presumably does. restart zeroes acc6 alongside acc.

In dump_cycle I snapshot table6()->stats.overflow_packets before dumping, as the IPv4 path already does with its stats. I then reset those stats afterwards, guarding against a null table6(). The overflow counter is read as records that did not fit. If the counter means something else, the equality check will tell me quickly.

Next I scan the directory for a file starting with prefix+"6_", read it with read_dump_file, and unlink it so the next cycle finds only its own file. I abort if no file was published. I also abort if the file is not ok or does not hold exactly one run. For the count I sum the FL field over lines starting with "TI" and require the sum plus dropped6 to equal acc6 exactly. Exact equality fits here because these are record counts, not the byte totals the IPv4 check compares with near(). A mismatch reports through fail so it reads like the IPv4 failures. acc6 is cleared after the check regardless.

One edge case is an interval with no IPv6 records at all. I expect the collector still publishes a file with one empty run, so zero flows plus zero dropped equals zero. If it publishes nothing in that case, the "no IPv6 file" abort will surface it, and I would relax that check rather than hide a real gap. The other callers of nf_v9_decode, such as the benchmark, need the extra sink argument too. The fuzzer itself serves as the test: it pins one published IPv6 file per dump, readable as a single run, with flows plus drops equal to accepted IPv6 records.